The command-line tool's messages about choosing a calculator cannot be translated yet. These are the errors for no calculator attached, several attached with none chosen, no calculator matching the given name or port, and several sharing a name. They are built as fixed English strings that translation tools never pick up. The rest of the CLI is being made translatable, so these messages should go into the translation catalogue and appear in the user's language.

Today selectCalcs builds its four failure texts with QStringLiteral. lupdate cannot extract these, and nothing looks them up at run time. The function is a free function in an anonymous-namespace file with no QObject at hand. The other CLI sources being converted use a small file-local struct carrying Q_DECLARE_TR_FUNCTIONS, and I'll do the same here so that each area gets its own translation context. I'll call it CalcSelector and include QCoreApplication for the macro. Calling QCoreApplication::translate by hand would work too, but it repeats the context string at every call site, and the struct keeps the calls short and consistent with the neighbouring files.

The strings keep their placeholders and the .arg chains stay as they are. That matters for a translator who reorders %1 and %2, and the multi-arg .arg(selector, listing(...)) fills in one pass. The listing itself, appended after the colon, is still built by listing() and isn't touched here. I'll leave the %1 counts as plain numbers rather than switching to plural forms, because every such message only shows when more than one calculator is involved. A test should pin down that, without a translator loaded, each message still reads exactly as before and keeps its exit code: 1 for none attached or no match, and 2 for an ambiguous choice. The .ts files will probably need regenerating afterwards.